The rotation tests only compare p2iRotate12_Color and p2iRotate12_Gray against a floating-point reference with a tolerance ("never above and at most six below"), plus a few tiny edge cases. That cannot tell whether a change to the resampler's inner loop keeps every output byte the same. I want a test that checks the exact bytes, for colour and grey, on realistic scanned pages. It should cover upright and turned pages, cut-outs that reach past the page on every side, and the last rows and columns. Nearby long test lines should also be reflowed to the column limit.

Today the rotate tests check two things. The output is never above a float bilinear reference and at most six below it, and a few 3×3 edge cases behave. That bound is loose, so it cannot catch a change that shifts a single byte by one, or that mishandles the last column or row. If the resampler is reworked to read several pixels at a time, those are exactly the mistakes that slip through. What is missing is an exact oracle.

I plan to write the resampler's arithmetic out in plain scalar form as a helper, PlainRotate, and compare every byte against it. The angle in degrees becomes radians using 3.141592654. The cosine and the sine of the negated angle are scaled by 2^20 and truncated to int64. The start offsets sx and sy are scaled the same way. For output row k and column l, the source position is u = U0 − k·S + l·C and v = V0 + k·C + l·S. A cell is outside when u or v is negative, when u ≥ (W−1)<<20, or when v ≥ (H−1)<<20. Outside cells are filled with 255 for colour and 0 for grey. Otherwise the 8-bit fractions come from bits 12–19. Each product is (a·b)>>8 using 255−f and f, first horizontally across the two source rows and then vertically. I still need to confirm this matches the resampler line by line, because the helper is only useful if it restates the real rounding order. A float formula would just reproduce the loose comparison we already have.

For inputs I want pages as a scanner delivers them rather than synthetic noise: a rendered document page, and a white-backed page at 60 dpi. Each is also converted to grey, which gives both the three-channel and the one-channel paths. The cut-outs are chosen for the edges. There is the identity. There is a pure shift with fractional offsets. There are small positive and negative angles whose offsets run past the page on different sides. There is a tiny angle with negative offsets and a 1.2× larger output, so whole bands fall outside.

Two choices make the comparison strict. The output width is forced odd with |1, so any loop that handles pixels in groups also has to handle a leftover. The destination is prefilled with 7, so a pixel the resampler forgets to write shows up as a mismatch instead of passing by chance. The outside test uses W−1 and H−1, so the last column and row are never the left or top corner of a cell. The test therefore checks that reads of p0[c+ch] and the next row stop in time. Running it under a sanitizer would also catch any read past the buffer.

The _P2IIMG structs need the real bytes per line of the source, taken from page.BytesPerLine(), because the rendered rows may be padded. The destination is packed at DW·ch. The test asserts that the call returns true before it compares the buffers. SCOPED_TRACE names the page and angle, so a failure points at the case. I compare the whole vectors with a single EXPECT rather than byte by byte, to keep the output short.

Separately, several lines in this test file are not laid out as the formatter wants: row tables, a lambda list, two one-line loop bodies, and the stage-name list. I'll reflow them the way the formatter wants, with no change in meaning, so the file stays clean for formatting checks.